When the braille display's size changes after the program has taken it, brltty keeps the program's buffers at the old size. The next write then corrupts brltty's memory, and brltty 6.5 dies of it. A size change, including the first size after a 0-cell start, must work without crashing brltty. The documentation should say how this is handled.

Today connect() enters tty mode at once, even when brltty has no display yet and reports 0 cells. refreshSize() only stores the new cell count and marks the row dirty. brltty sizes a client's buffers when the client takes the display. So a client that took a 0-cell display, or a 40-cell one that later changes, writes past those buffers and brltty dies. Just re-reading the size, as the code does now, cannot fix this. I will ask for the size before taking the display and take it only when there are cells. When refreshSize() sees a different size, it disconnects and connects again.

The header comment needs the same story: a 0-cell display is not taken, and a new size means a fresh connection. connections should probably count only connections that took the display. The test should no longer announce the size by hand. The fake display now announces it one second after brltty connects, so the test should check that the device reaches 40 cells and survives a brltty restart without crashing.